The view's copy of a screen row holds only the characters and the 16-colour attribute words. So 256-colour and true-colour text, italic, strike-through, faint, overline, invisible text and combining marks that the screen buffer now stores never reach the painter. Rows should carry those extras so the display draws them.

ViewRow holds a size code plus fixed arrays of kLineWidth character and attribute words, and nothing else. The screen buffer now keeps a per-line side array of CellExtra that is allocated only when a line needs it. A cell's entry counts only while its word has attr::kExtended. The painter wants to ask a row for a cell's extra, both to split runs where extras differ and to pass the extra to the colour resolver. So the row has to carry a copy of the extras, because the buffer's pointers can change under the view.

I add a hasExtras flag and a full-width CellExtra array, plus an ExtraAt accessor that returns nullptr unless the row has extras and the cell's word carries kExtended. This matches LineView's rule, so a blanked cell with a stale entry stays plain. The header needs to include screen_buffer.h to get CellExtra. The code that fills rows probably still needs to copy extras only when hasExtras is set, so plain lines cost nothing. A test should check that ExtraAt returns nullptr when the cell's word lacks kExtended, even if a stale entry remains.